The consumer's rebirth tests only check what a recording stub sees. Nothing runs the real Sparkplug decoder and the shared host state through the consumer from start to finish. I want one test that covers the whole loop. A data message whose metric name marks an unresolved alias should ask its edge node for a BIRTH only once. The BIRTH that answers should produce a single alias correction. Later alias-only data should come out with the BIRTH's metric names. Without this, the pieces can each pass their own tests while the round trip quietly breaks.

Right now the rebirth coverage in this file stops at the seam. `RebirthCarriesTheLabelCurrentAtThatMessage` checks that `Recorded::rebirths` gets the right broker labels, so it only proves the consumer calls out. It does not show what the service's own decoder does with host state behind it. The rig already accepts `decoders` and `sparkplug_state` in its args. I can plug in `sparkplug_decoders()` and `new_sparkplug_state()` and watch the real path.

I need real Sparkplug-shaped bytes. A small local helper can build a `json::Payload` with a fixed timestamp and seq, one metric per name/alias pair, datatype 10 and a double value. It then encodes it with `json::encode_payload` and asserts the encode succeeds. Each metric takes an optional name and an optional alias. That covers three shapes: a placeholder-named metric (the `testing::kPlaceholder` prefix plus the alias), a BIRTH naming alias 5 "temp", and an alias-only metric with no name. I'd rather build through the real encoder than hand-write bytes, because the test then tracks the payload format.

The first thing to pin is deduplication. I publish the same marked NDATA twice for node E1 before consuming. `subscriber::drain_rebirth_requests(shared, "b1")` should then return exactly one request, with `edge_node_id` "E1". Two requests here would mean every marked message floods the edge node.

Next I publish the answering NBIRTH and then an alias-only NDATA, and consume both. Exactly one item should be queued before any flush. It should be flagged `alias_correction` and carry namespace "ns1". The birth buffer (`sparkplug::ds_birth`) should hold one row. The data buffer (`sparkplug::ds_data`) should hold three: the two marked messages and the resolved one. So the earlier placeholder rows are still written, not dropped, and the correction is a separate message rather than a rewrite.

Finally `flush_tick` should produce two batches. I expect the second to be the data batch, probably because birth and data flush in that order; I'll check that against the flush code. Sampling its first five rows with `sample_rows` should give three rows, and the last should carry metric name "temp". That is the point of the round trip: after the BIRTH, alias 5 alone resolves to the BIRTH's name. New includes are needed for the payload encoder and the Sparkplug state header.